When the menu archive Data/data1.oil is missing, damaged or cut short, the game starts anyway. It opens a window with no logo, background, cursor or font, and the player cannot do anything useful in it. The game should instead tell the player that the archive is damaged or missing and ask them to reinstall. It should then exit with a failing exit code. A run that could not start must not overwrite the player's settings, and it must not hand control back to the launcher as if it had run normally.

At present FormCreate calls LoadFromFile on the image list for Data\data1.oil and ignores whether it worked. It goes straight on to OmegaGUI1.Start and screen setup, and main then calls FormShow, which enters gsLogo. Nothing checks that the first screens' pictures exist, so a bad archive gives a blind window. FormDestroy also calls ExitLauncher unconditionally. I want a private check that takes the loader's result and looks up "logo", "mainback", "undermenu", "mousecursor" and "font" with OmegaImageList1.Find. If anything is absent, it shows a message through engine::ShowMessage, sets a public ExitCode to 1, calls Close(), and FormCreate returns early. Checking the load result alone isn't enough: a truncated archive can probably load partway and still lack these entries.

Failing early has knock-on effects. main must skip FormShow when the form is already Closed(), and it must return form.ExitCode when that is non-zero. FormDestroy should only call ExitLauncher when ExitCode is 0. I'm also adding CloseFromOutside for the close box and quit signals. It writes the config only when ExitCode is 0, because a game that never started never read its settings, so writing them would overwrite the player's real ones with defaults. The rest of this work calls CloseFromOutside from the game loop.

Tests should pin down several cases. With the archive missing, the message appears, the exit code is 1, and FormShow, the config write and ExitLauncher never run. An archive that loads but lacks just one of the five names gives the same result. With a good archive, the exit code stays 0 and the launcher still runs on exit.